The hostile-WAV test "WavListFirstDataPastTheEnd" currently only passes because SDL skips no pad byte after an odd-sized chunk. It should check just a LIST chunk before fmt and data declared past the end, whatever a reader does with padding.

Right now the case builds a RIFF/WAVE file whose first chunk is a LIST of declared size 3 with payload "abc", then fmt, then a data chunk declaring 1000 bytes with only 42 present. The comment notes that SDL skips no pad byte after the odd chunk, and the expected outcome (no error, 4 and 5 in the trailing fields) relies on that. A RIFF reader that does honour padding would skip one byte and land on "mt " plus part of the size instead of "fmt ". The case would then fail or test something unintended. So the case mixes two behaviours, and one of them is a quirk I don't want to pin here.

The smallest fix is to make the LIST chunk even: size 2, payload "ab". With no padding involved, a reader that pads and one that doesn't walk the file the same way. Everything after it is byte-for-byte the same: 16-byte PCM fmt, stereo, 48 kHz, 192000 byte rate, block align 4, 16-bit, data of 1000 with 42 'x' bytes. So I keep the expected empty error and the 4 and 5 values, and trim the comment to the two things the case really covers. If odd-chunk padding deserves coverage, it probably belongs in its own case. Whether one exists still needs a look.